The SSH connection class does too much. Besides opening and authenticating the session, it owns the shell channel and both SFTP channels, decides whether a server counts as near, and chooses how a fetched file arrives. This makes it hard to change or test any one part. It also ignores the result of every option it sets on the session. A rejected setting, such as the SSH folder, the host, the user, the port or the ciphers, goes unnoticed, and the connection fails later with an unrelated message. The class should only connect and authenticate. Any setting the library refuses should fail at once with a connection error that names the setting.

Today `ConnessioneSsh` keeps a raw `ssh_session` and does a lot of cleanup by hand. Its constructor wraps `Collega` and the `AccessoSsh` steps in a try/catch that disconnects and frees the session on any failure. It then builds `CanaleShell`, `SessioneSftp` and `SftpAnticipato` on itself. The destructor resets those three before disconnecting, because they still talk to the server while they close. The class also holds `Vicino()`, `Rifiutato()` and `ConcludiDallaShell()`, which is fetch logic rather than connection logic. `AccessoSsh` receives the whole connection object even though it only needs the session and a few names.

I want the connection to own only the session and its state. The session goes into an owning handle, so a throw anywhere after `ssh_new` releases it as the members unwind, and the try/catch disappears. The destructor becomes defaulted. I still need to check that the handle's deleter disconnects before freeing, as the old code did. It must also cope with a session that `AttendiCollegamento` abandoned half-way in non-blocking mode. All internal uses go through `Sessione()`.

The channels move to a separate holder. The other code already works on a `CanaliSsh` reached through `Connessione()`, `Shell()`, `Anticipo()` and `Vicino()`. That holder, not the connection, now has to guarantee the old ordering: the advance SFTP channel, then the shell, then SFTP all close before the session goes. I need to confirm its member order gives that. `RemoteHostSsh` drops a dropped server's channels rather than erasing a connection, so the holder must also own the connection. The shell-result handling that lived in `ConcludiDallaShell` leaves this file. `DocumentiAnnunciati::Scarica` now returns a `DocumentoCopiato`, so that logic probably lands near the fetch code.

For the options, I add one helper, `Imposta`. It calls `ssh_options_set` and, on failure, throws `ErroreServer` of type `Connessione`. The message names what could not be set and adds libssh's own text when there is any. A plain assert or log would not work: the failure has to reach the user the same way other connection failures do. Both timeout settings, the one before connecting and the longer one after, go through it as well. So does the strict host key setting inside `LeggiConfigurazione`. The AES-first cipher list moves out to `ssh::CifrariProposti()`, which returns null when the processor lacks AES. It is still set before the configuration is read, so a Ciphers line there still wins.

`AccessoSsh` now gets the session, the host as typed, the bare host name, `CartellaSsh()` and the request object instead of `*this`. `richieste_` is no longer stored, since nothing else here used it. `Rifiutato` presumably moves into the access code. `Persa` throws a shared `ssh::ConnessionePersa` error built from the host and cause, and `PersaInRete` throws `ssh::ConnessionePersaInRete` built from the host and the session. I need to make sure their text and error type match the old "Collegamento con il server %1 interrotto" message, because `ConRiconnessione` decides whether to retry by checking for `Tipo::Connessione`. The helper that reads the socket address is renamed `IndirizzoDellaPresa`; it returns no digits for a proxy pipe.

Tests should pin down several things. A refused option throws a connection-type error naming the setting, and no session is leaked. A failure during connect or authentication leaves nothing open. Closing still shuts the channels before the session. Lost-connection errors still trigger exactly one reconnect for a reused connection. And when AES is present, the AES-GCM list is offered unless the configuration overrides it.